The Runtime test for a task whose outcome is known before spawn returns never checks that stop() actually waits for that task. If stop() missed such a task, it would return while the task still runs, and the test would not notice. The test should catch that.

Today the test spawns a task that only fulfils a promise, waits on the future, and lets the Runtime go out of scope at the end of each round. Nothing asserts that the task was joined. Because the task ends the moment it signals, a stop() that skipped it would look the same as a correct one. The bad case is a task that finishes its visible work before spawn has returned, which is exactly the case the test is named for.

I'll keep the task running briefly after set_value by sleeping about 1ms, then have it set an atomic flag. After outcome.wait() I call runtime.stop() explicitly and expect the flag to be true, with the round number in the failure message because the race only shows up sometimes. That pins down the promise: once stop() returns, every spawned task has finished, not merely started or signalled. The sleep needs <thread>. The 1ms literal probably already resolves through chrono literals in this file, but I should confirm that. If the check fails, the Runtime's bookkeeping around spawn and stop needs a look.